A schedule under which no backup can ever run goes unnoticed today. Examples are no database set, no backup folder, or a full backup that no day or time ever reaches. The service should report this as a failure and give the first reason, so an operator can fix it instead of finding no backups later.

Right now `SchedulesJobs` only checks that some entry in `BackupDB` is non-empty. `FullBackupDue` checks `IsBackupDay` and then compares `now_time >= FullTime` as strings. That means a `FullTime` like "9:00" is never reached, because "23:59" sorts below it. An empty or wrong `FullType`, or day names that never match, also mean no full backup is ever due, and nothing says so. I want one function that returns an empty string when a backup can run and the first cause when it can't. It checks databases first, then `BKPath`, then the full-backup schedule.

I don't want to rewrite the type and day rules. Instead I probe the real `FullBackupDue` on every day of January 2024 at "23:59". A 31-day month covers every day of the month and every weekday, and the day's last minute is the latest time a clock reaches. That keeps the check in step with the predicate. The cause message lists the non-empty `FullDay` values and quotes the settings.

Tests should cover the built-in schedule, the 31st, and every day at 23:59, which should all give no cause. They should also pin the exact text for each failing case. The service then has to log this at start and on every tick, with its own tick outcome.